The core's diagnostic messages each start with a hard-coded "tallowick: ". The program name should be added in one place by whatever prints the report, not written into each message. Otherwise the prefix can appear twice or drift between messages.

Today `Core::save()` reports a failed write as "tallowick: " followed by `store_.path()` and the "could not be written" text. `Core::tick()` reports the audio output failing and recovering with the same literal prefix. Each message names the program itself. That only fits a diagnostics seam that prints text as given. If the seam adds its own prefix, the output reads doubled. I'll strip the prefix from these three strings and keep their wording, so the surrounding text stays the same. The once-only logic driven by `saveFailing_` and `soundFailing_` and the `voice.queue` notices stay untouched.

The prefix now has to come from the diagnostics implementation. That probably means its stderr writer, which still needs a look. Other callers of `report` across the project also need checking so the rule holds everywhere. Tests with a fake diagnostics seam should expect the exact text without the prefix: the path plus the "could not be written" text, and the two audio messages. They should also still confirm each is reported once per failing stretch.